The nick-changer dialog and the DCC nick chooser open with no owner. Because of that, they can appear somewhere other than in front of the main IRC window, and they do not belong to it. Both dialogs should open in front of the main window and be owned by it. That way the user sees them where expected, and they close with the window.

In the TIrcMainForm constructor, TNickChanger is built from only the main socket. In openDccChooser, a fresh TDCCNickList is created from the mode, the channel list, the socket and the prompter. The comment there even says "without an owner", so neither dialog has a parent window. Qt places an unparented dialog on its own and does not stack it over the window that opened it. I want to pass `this` as the parent to both constructors. These constructors probably need to take a parent argument and forward it to their QDialog base, so that still needs a check.

Ownership needs care. Both objects are still held in unique_ptr members, and a Qt parent would also delete its children. I expect the members to be destroyed before the QWidget base runs its child cleanup. The unique_ptr then deletes each dialog first, and the dialog detaches from its parent, so nothing is freed twice. I'll verify that order. The DCC chooser is still reset before a new one is made, which keeps one chooser at a time. A test should check that each dialog's parent is the main form.